The output budget test has to match the new rule that clients still taking their output are never dropped. Clients that stop reading should still be dropped, and the steady reader kept, without the test waiting seconds of real time.

The budget now skips any client whose last progress is under `kProgressWindowMs` old. A client's progress is dated when it connects and whenever the operating system accepts some of its output. In `outputBudgetDropsTheClientsFurthestBehind` the messages go out far faster than that window. So the clients that do not read probably still look fresh, and the budget would drop nobody. Sleeping in the test would make it slow and flaky. I would rather inject a clock through `setClockForTesting` and set it before `reader->start()`, so every client is dated on it from the start.

I then advance the clock by 100 ms before each `serialOutText`. The reader keeps taking bytes, so its progress date moves with the clock. The idle clients filled their socket buffers early, so after about twenty messages they fall outside the window and become candidates. The clock is an atomic because it is probably read from the socket threads. The test should still show the reader kept and the non-readers dropped.